The results upload retry is hard to test. Its attempt count, the pause after a failed attempt and the request timeout are fixed by the build constants, so the only way to check the retry today is to run the whole command against a local HTTP sink and sit through the real pauses. I want those three limits settable per driver instance, with the command keeping its current defaults. I also want a single upload, with its retries, to be callable and testable without constructing the whole driver. That keeps retry coverage fast instead of slowing the suite down.

Today the upload path is only reachable through the full LustrixMain flow, and its limits come straight from ZELKOR_UPLOAD_MAX_CONSECUTIVE_RETRIES, ZELKOR_UPLOAD_POST_FAILED_WAIT_SEC and ZELKOR_UPLOAD_TIMEOUT_SEC. The command test UploadIsTriedThreeTimes therefore launches the command per case with a scripted HttpSink, checks the request count and the logged lines, and waits out each real pause. The constructor's work also sits in one setup_guarded step, which makes it hard to reach any single part of it.

I'll gather the three limits into a small timing struct whose members default to those constants. It goes into LustrixMainArgs and is kept on the instance, so the command behaves as before unless a caller shortens it. I'll hold the pause in milliseconds so tests can use very short waits. A global override or an environment knob would also work, but it would leak between tests. I'll pull the upload out as a free function that takes a request (token, URL, result and related ids, optional archive, where none means an empty one) together with the timing. It throws RuntimeError when no attempt succeeds. I'll also split construction into named steps, with configure_logging between set_up_guarded and load_and_check. The driver's own options become field bindings, as the raisel options now are. Helpers and secret scrubbing move out of the source file.

The unit tests need to keep what the command test checked. A dropped connection followed by a 200 still succeeds. A 500 is logged on every attempt and ends in "Zelkor results upload failed.". When the related id is missing, no form is built and no request is sent, yet every attempt is still logged as failed. Tests should also check that the attempt count follows the configured value and that the token never shows up in the output. The retired command test needs unit tests that replace it.